When the folder remembered for a file dialog no longer exists (for example after it was deleted or renamed), Qt's dialog opens in its parent with the missing folder's name typed into the file-name field. The dialog should open in the nearest folder that still exists, with the name field left empty.

Today this header gives pictures_folder() and a helper that works out where a file or folder dialog opens for a given folder. The main window passes the remembered conversion_input_dir straight through dialog_start_path() to QFileDialog::getOpenFileNames. If that folder is gone, Qt reads the path's last part as a file name, so the user sees a stray name in the field. I want a small inline function that walks upward until it reaches a directory. It first cleans the absolute path, then climbs with QFileInfo::path(). It must stop when the parent equals the path, so a root or an unresolvable path cannot loop forever. An empty string comes back empty, which keeps the existing "no remembered folder" behaviour.

I am applying it at the call site, nearest_folder(conversion_input_dir), rather than inside dialog_start_path, so that other callers keep what they have now. Other dialog openers probably want the same treatment and still need a look. A test should pin down three cases. An existing folder is returned unchanged apart from cleaning. A missing nested folder resolves to its first existing ancestor. An empty input stays empty.